The metrics and IPv6 tests each spell out the same single-device setup by hand: a "system" mapping for SYS_NAME and a v2c device entry with community "public" and a one-second heartbeat. Only the address and port differ between them. The tests should describe the device in one call, so this boilerplate lives in one place.

Today the metrics test builds `files.mappings` as a literal XML string holding one "system" mapping, which reads SYS_NAME from `.1.3.6.1.2.1.1.5.0`. It also concatenates `files.devices` around `device_agent.port()`, with community "public", snmp-version v2c, mapping-name "system" and heartbeat-interval 1. The IPv6 test repeats the same strings. Its only difference is the address, 0:0:0:0:0:0:0:1. I'll give the test-files helper a `poll_one_device(ip, port)` method that fills in both fields the same way, and call it from both tests before `files.write()`.

The address stays a parameter. The IPv6 test needs the long-hand canonical form, and its comment about that should stay next to the call. The helper must produce exactly the XML the tests build now, so the agent polls the same OID on the same cadence and nothing the tests assert changes. Other tests that build the same block by hand probably exist too and need a look, so they can switch to the helper. The existing metrics and IPv6 tests passing unchanged is the check.